The randomized B-tree test that checks adds and deletes against an in-memory model only varies the number of page buffers. The page cache is getting a second tier: a byte-budgeted store that holds pages after they leave the ring, and it writes changed pages when they are evicted. The random test should also run with no store, with a tiny store, and with the default store, so that changed pages moving between ring, store and disk get checked against the model.

Right now RandomTree is parameterised on a bare int. AddsAndDeletesMatchTheModel passes it to StartEngine, and the suite is instantiated with 8 and 24 buffers. The store's budget is a separate setting, SetPageStoreBytes, with kDefaultPageStoreBytes as the default. So I need the parameter to carry two values. I'll replace the int with a small CacheSize struct holding `buffers` and `store_bytes`. The test calls StartEngine with the buffer count and then sets the store budget. The test fixture's TearDown resets the budget to the default, so a small budget can't leak into later tests.

For the instances I want these: 8 and 24 buffers with no store (0), which keeps the old behaviour where every page goes straight to disk; 8 buffers with a 16 KB store, which holds only a handful of packed pages, so eviction from the store and its writes happen constantly during a 7000-step run; and 24 buffers with the default store, which is closest to real use. A struct parameter gives unreadable default test names, so I'll add a name generator built from buffers and store size in kilobytes. Zero comes out as "Store0K", which still reads clearly, and the four names are all distinct.

The assertions stay the same: the model comparison and the depth check already cover correctness. What the new instances pin down is that no change is lost or duplicated when a dirty page is evicted, stored, fetched back, or written out from the store. Failed writes from the store are covered by a separate DamagedFile test, not here.